The separable blur and the 8×8 quarter reduction spend most of their time in plain multiply-add loops. On x86-64 these are built only for the baseline instruction set, so machines with AVX2 get no benefit from wider vectors. The horizontal blur pass is worse still: it works one pixel and one channel at a time, so the compiler can hardly vectorise it at all. I want these passes to use AVX2 when the running CPU has it. The output must stay bit-for-bit identical to today's on every machine, because results are compared byte for byte.

Right now every weighted accumulation in this file is written out inline. The vertical blur pass and the reduceQuarter column pass each clear a destination row and then run `dst[i] += w * src[i]` across the whole row once per tap. The horizontal blur pass loops over x and channel. For each pair it takes one of two branches: a direct tap loop for pixels whose 2k+1 taps all lie inside the row, or a clamped tap loop near the edges. The arithmetic is simple, but it is compiled once for baseline x86-64. The horizontal pass also has its inner sum running across taps with a channel stride, and that does not vectorise well.

I plan to pull the accumulate-a-scaled-row operation into one small loop and compile it twice. One copy is the baseline. The other is a duplicate marked `[[gnu::target("avx2")]]`, guarded to x86-64 GCC/Clang. A chooser returns the AVX2 copy when `simdTarget()` from grade/Grade.h reports avx2, and otherwise returns the baseline. Each pass fetches the function pointer once, before its forEachRow, and not per row. I am not writing intrinsics. Because the loop body is identical in both copies, each output element gets the same multiply and the same add in the same sequence whatever the vector width. That matters for the byte-identical requirement. Since the target list names only avx2 and not fma, the compiler probably has no fused multiply-add available to contract into. I should still check the build's contraction flags, because an FMA there would change rounding.

For the horizontal pass I am reorganising the loops, not only swapping in the helper. Columns in [k, w − k) have all their taps in range. For those I clear the run and then add each tap j over the whole run of (inner1 − inner0) × channels floats, reading from the source offset by inner0 − k + j pixels. For every element this computes 0 + w0·p0 + w1·p1 + … in exactly the order of the old per-pixel accumulator, which also started at 0.0f. So the sums match bit for bit. The edge columns keep the clamped scalar loop, now in a lambda that runs over [0, inner0) and [inner1, w).

The bounds need care. I take inner0 = min(k, w) and inner1 = max(inner0, w − k). When w ≤ k, both equal w, so the first edge loop covers the row and the second is empty. When k < w < 2k, both equal k, so the two edge loops tile [0, w) with no overlap and there is no inner run. The helper's parameters are `__restrict`. That holds everywhere it is used: the horizontal pass reads the grid and writes tmp, the vertical pass reads tmp and writes the grid, and the reduction reads tmp and writes out. The reduction's final multiply by norm stays a separate scalar loop.

In the same sweep I am renaming the look cube limit `kLookMaxEdge` to `kLookRunMaxEdge`, so it reads as the limit of the run path. Its uses in lookAny and lookRow follow the new name.

Tests should pin down byte equality. blurSeparable and reduceQuarter outputs should match a straightforward per-pixel reference, and baseline and AVX2 dispatch should give identical bytes when both can run. Cases should cover several channel counts and radii, and widths with w ≤ k, k < w < 2k, and w well above 2k, so both edge paths and the inner run are exercised.